Publishing sends every upload over a single FTP connection, which is slow for sites with many pages. The run should upload over several connections at once, up to the account's setting. When the server refuses extra connections, that should not count as a failure. The report should say how many connections were used and why the server took no more.

Today TPublishReport tells the user the host, the directory, any connection error, a declined status and the protection in use. The run works over one m_folder connection. Once the run opens further connections, up to the account's Connections clamped to kMaxConnections, the report needs two more things. One is how many connections the uploads actually went over. The other is the server's reason when it refused one, such as a 421 reply. I am adding an int connections field, defaulting to 0, and a connectionRefusal string. I am keeping both in the report rather than turning the refusal into an entry or a failure. A server that limits connections per address is normal and should not count against the run. The report text can then say "одновременно: 2 (больше сервер не принял: 421 …)".

The pool that fills these fields in, and the report's text output, still need work. Tests should cover a server that accepts two of four connections, on both vsftpd and a delayed faulty server. They should check that the site arrives whole with no errors, that connections is 2, and that connectionRefusal starts with 421. A connection dropped mid-upload should be retried on another connection. If it never succeeds, the page should be marked failed and index should be held back.